The equalizer widget's public interface does not follow Qt naming conventions, and it is inconsistent with the rest of the widget set, which is being moved to Qt style at the same time. Its setters and signal are capitalised (SetBand, SetLabels, Labels, OnValueChange), and its dynamic properties are named "Band1" to "Band12". Callers using Qt idioms, such as property lookup, Designer or bindings, have to remember a different scheme for this one widget. The wanted outcome is for users to call setBand, labels and setLabels, connect to valueChangedBy, and address the properties as "band1" to "band12". The behaviour itself stays unchanged.

EqualizerBands currently exposes twelve Q_PROPERTY entries named Band1 through Band12. Their READ accessors are already lowercase (band1…band12), and their WRITE accessors are setBand1…setBand12, each forwarding to the public SetBand(index, value). SetBand clamps the value to Min..Max, ignores indices outside 1..12 and NaN, repaints, and emits nothing. The labels are read through Labels() and written through SetLabels(). The only signal is OnValueChange(QObject*, int), which userSetBand emits with the 1-based band number when the user moves a band.

The problem is naming, not logic. The capitalised, event-style names look foreign next to Qt's own API. Sibling widgets such as PositionSlider and TransportBlock are being renamed to setValue, setStripColor, pressed, released, clicked, volumeChanged and so on. If the equalizer kept its old names, it would be the odd one out. The property names also disagree with their own getters: property "Band5" is read by band5(). Lowercasing the property names makes the name, the getter and the usual Qt expectation line up.

I am choosing valueChangedBy for the signal rather than plain valueChanged. The signal carries the sender and a band index, not a single value. PositionSlider uses valueChanged(int) for its binding-friendly notify signal and is being given valueChangedBy for the sender-carrying one. Reusing valueChangedBy here keeps one meaning for one name across the set. I will not add forwarding aliases for the old names. Keeping both would double the surface and delay the cleanup, and callers are few enough to update directly. In this step Band(int), Min(), Max() and Bands() keep their current spelling. Only the setters, the labels pair, the signal and the property names change.

The risky part is that several of these renames fail silently. Changing SetBand or OnValueChange breaks compilation wherever a caller uses them, so those are easy to find. Property access by string, though, is checked only at runtime: property("Band5") after the rename just returns an invalid QVariant, and setProperty("Band5", …) creates a dynamic property instead of moving a band. Any old-style SIGNAL(OnValueChange(...)) string connection would also only warn at runtime. I need to search the project for "Band" strings in property calls, style sheets or saved settings, and for string-based connects, rather than rely on the compiler.

Inside the header, the twelve private setters must call setBand instead of SetBand. In the implementation file, the definitions of SetBand and SetLabels become setBand and setLabels, and userSetBand must emit valueChangedBy. Whatever code hosts the equalizer and wires its signal into the player probably needs its connect calls and any SetLabels or SetBand calls updated; that still needs a look. I will update the inline comments mentioning the old names where they refer to the API, and leave the "Band1 first" wording that describes ordering.

The tests should pin down the new spellings end to end. Reading property("band" + i) on a fresh widget must give 0 for all twelve bands, and labels() must return the default twelve frequency texts. setBand must clamp, reflect through property("bandN"), and leave a QSignalSpy on valueChangedBy empty. Indices 0, 13 and -1 must be ignored, and setProperty("band5", 4.5) must actually set band 5. The mouse click, drag, double-click and keyboard cases must still fire valueChangedBy with the right band number.